When the DXF reader meets a section it does not read, such as ACDSDATA holding a 3D solid's body data, it skips the records, and saving the drawing drops that section. A DXF opened and saved again should write such sections back as they were, after OBJECTS. Records that point at an object missing from the file, or at one erased since, should be left out so nothing in the saved file points at the wrong object.

Today read() handles HEADER on its own path. Every other section goes through advance() and its own handling, and a trailing loop then advances over whatever records are left before ENDSEC, EOF or the next SECTION. A section the host does not know falls entirely into that loop, commented as "a section this host does not read", so its records are thrown away. I want a fixed list of the sections the host reads (HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS) and an isReadSection test to check a name against it. Any other name goes to keepSection. It stores the SECTION record's groups after the name, plus every record up to the one that ends the section, as read, with texts in UTF-8. The trailing loop then only skips records that a read section leaves behind. I don't want a handler per known section: keeping unknown sections whole also covers ones I haven't met yet.

Once the file is read, some kept records may name by handle an object no record had, for example the body of a solid erased before the file was written. So after dropPointersToNothing, keepSections removes those records, with a note for each, and hands the sections to the fresh database. The writer has to emit them after OBJECTS and skip records that name erased objects. The format version goes up so the sections survive in the drawing file. The corpus tests should gain a file with ACDSDATA and check that every group survives DXF → drawing → DXF.